The test helper that runs the command-line tool as a child process gives it the test runner's own standard input, so a test has no way to type anything into the tool. Tests for CLI behaviour that reads from standard input need to be able to supply that text. With nothing supplied, the tool should see an empty input rather than whatever the test runner happens to have.

Today Spawn forks, opens cli.out and cli.err in the scratch folder, and redirects descriptors 1 and 2 to them. Descriptor 0 is left alone, so the child inherits the runner's stdin. A CLI path that reads input (probably a prompt or piped data) either cannot be driven from a test or could block on a terminal. I want the same file-based approach already used for the outputs. Before forking, I write the caller's text to a cli.in file in the scratch folder, and in the child I open it read-only and dup2 it onto 0. A file is simpler than a pipe: nothing can deadlock on a full buffer, and the parent has nothing to feed while it waits in waitpid.

The input parameter defaults to empty in Spawn. Existing calls then get an empty file, and the child reads end-of-file at once instead of the runner's stdin. RunCli gains the same parameter and passes it through. Its declaration in the header still needs the new argument, probably with an empty default so current callers keep compiling. Like the other descriptors, the open result goes unchecked. A test should show that text passed as input reaches the tool's stdin, and that a run without input sees end-of-file rather than hanging.